Markers belonging to hidden meshes still get painted: the marker painter draws every node and joint in the pools, whatever the mesh visibility. Painting should skip the markers of hidden meshes on every kind of painter, the chosen mesh's marked ones included, so hidden meshes really disappear.

Today PaintMarkers builds its order straight from PaintOrderOf for the stacking and the pool counts. It then hands that order either to the direct-pixel path for a plain 32-bit image or to the layered path. Nothing in it knows which meshes are hidden, so their nodes and joints are painted. The simplest fix that covers both paths is to change the order before either path sees it. I give PaintMarkers an extra leftOut list of MarkerRange, ascending in the pools' order, and default it to empty so existing callers are unaffected. Then I filter the order through WithoutMarkers, which splits each PaintRun into the pieces outside the left-out node or joint spans, reusing SpansOutside.

Filtering the order once is better than testing each element in both painters, and it leaves the chosen mesh's marked runs covered too. A test should paint onto a QImage and a QPixmap with the second mesh left out. It should check that the first marker is painted while the second marker and segment are not, even when that mesh is the chosen one. It should also pin down how WithoutMarkers splits runs. Callers that know visibility still need updating to pass the hidden meshes' ranges, probably via MarkersOfMeshes.